The recorder's default window length and save threshold are hard-coded as 1000 and 40. The version string is hard-coded as "1.0.0". The scope window and model keep their own copies of the same values, so they can drift apart. These defaults need a single source so the recorder and the GUI always start from the same values, and the version should come from the build.

Right now RecorderOptions sets window to 1000 and save_level to 40 as literals. ScopeModel has its own 1000 and 40.0f, the scope page writes "1000" and "40" into its fields, and FormCreate writes "1000". Nothing ties these together, so if someone tunes the model, the headless recorder quietly keeps the old defaults. I'm putting the bounds and defaults next to kHistorySize in scope_model.h, since the model is what enforces them. The recorder header will include that and use kWindowDefault and kSaveLevelDefault. kSaveLevelDefault is a float, and assigning it to the double save_level is exact for 40. kWindowDefault is uint16_t and widens to int without loss.

kRecorderVersion will take TARVIN_VERSION. That needs the CMake target to define it on every target that includes this header, which I still have to check, or the build will fail. The SetWindowLength error message still says "10-5000" as literal text, so it can fall out of sync with kWindowMin and kWindowMax later. A test should check that a default-built RecorderOptions has the same window and save_level as ScopeModel after SetDefaults.